The version-3.3 storage controller keeps its own copy of the per-account transaction chain: the previous/next links, the positions and the running balances. It also undoes a rolled-back write by hand, with one rollback closure per field it touched. The chain logic should be written once and shared by both document versions, so the two cannot drift apart. A rolled-back write should leave nothing stale behind: cached records of the rows it touched are dropped so they reload from the document, and records whose rows it inserted count as new again, so that retrying the write works.

Today the controller carries a whole private chain toolkit: `place` unlinks a stored transaction and relinks it by its day, `recalculateFrom` walks forward fixing positions and balances, `chainNeighbour` loads a link's target, and `chainLength` bounds a walk by the account's transaction count. Every write threads a `LegacyDocument::WriteScope&` through these helpers and calls `touch`, which registers `onRollback` closures. Those closures restore an id, drop a cache entry, or put back fields like `dateModified`, `eventDate` and `repeatCount`. The other document version needs the same links, positions and balances, and the common layer now has a `TransactionChain` for exactly that. Keeping a v33 copy means two implementations to keep in step.

The cause of the clutter is that chain upkeep and rollback bookkeeping are tangled together in per-field closures. I would rather the controller hand the shared chain a narrow view of itself and keep one log of what a top-level write touched. So I declare a nested `ChainAdapter` as that view, built by `chain()`, and a `Writes` class, reached through `writeLog()`, that implements the common `WriteLog`. Both live in the chain source file and are held as `writes_` and `chainAdapter_`. Nesting them keeps the caches private while letting the log evict from them. The header drops `rewriteRow`, `updateTransaction`, `place`, `recalculateFrom`, `deleteTransaction`, `storePendingSplits`, `chainNeighbour`, `chainLength`, both `touch` overloads and `raiseWriteFailure`.

Rollback becomes coarse. `noteWritten` records an account, transaction or schedule id, and on rollback the log removes those ids from their caches so the next load reads what the document kept. `noteInserted` records a record whose row the write inserted; on rollback its id goes back to -1, so a second attempt inserts it again. The log holds a `weak_ptr`, so a record that has died by then is skipped. The alternative the old code suggests, a closure per field, was precise but had to be remembered at every call site. Evicting by id is harder to get wrong.

Nesting needs care. The log counts depth: `beginWrites` clears only at the outermost level, and `endWrites` clears once depth returns to zero. `note` and `inserted` do nothing outside a write. A rollback applies and clears everything gathered so far. The schedule poster now notes the schedule instead of capturing its fields, and `postOccurrence` takes a plain `Connection` instead of the scope. Account writes note their ids and use a local `refused` helper for error text. Call sites change to `WriteScope(*this, conn, writeLog())` and `write.get()`, which probably mirrors a change to the common `WriteScope` that I still need to confirm.

`transactionsForAccountWithRequest` now takes the request as a `std::shared_ptr<TransactionRequest>`, and the include moves from `TransactionRequest.h` to `RegisterQuery.h`. That header probably declares the request type now, but I need to check it, and every caller must switch to passing a shared pointer. Its documented contract stays: the selected transactions come back in the request's order, and a sort key that is no column of `trans_entry` gives an empty result.

Tests should pin down several things:
- Inserting, moving and deleting transactions keeps links, zero-based `sort_order` and running balances right, including splits stored with a new transaction and removed with a deleted one.
- After a forced rollback, a new account or transaction has id -1 and can be saved again.
- After a rollback, cached records of touched rows reload from the document.
- Nested scopes neither clear the log early nor miss entries.
- The request query still returns nothing for an unknown sort key.